Our call lab can run the real Kamailio proxy and baresip, but only on a clean loopback. Nothing there drops, delays or repeats the SIP datagrams between the phones and the proxy, so interop call tests never see a lossy path. We want to be able to put the existing lossy relay between the phones and the proxy, so that calls through the real proxy can be tested over a bad network.

Today TProxy fills the Kamailio configuration with its own port, database and control socket and starts it on 127.0.0.1:Port(). TBaresip writes an account whose outbound is always Proxy.Server(). Our own phones likewise take the proxy's server text. Routing a phone's requests to a relay is easy, but the replies and the requests the proxy sends itself would still go straight to the phones. The proxy records its own address in Via and Record-Route, and it sends to the addresses the phones register. So the proxy has to name the relay's address as its own. It also has to treat the phones as behind a NAT, sending to the source it sees (the relay) and not to the contact they give.

So I let TProxy take an optional TLossyRelay pointer. With a relay, the configuration gets a WITH_NAT define and an advertise of 127.0.0.1 with the relay's port, and the relay learns the proxy's port as its server. Without one, both placeholders become empty, so existing tests keep the same proxy behaviour. The config template probably needs @NAT@ and @ADVERTISE@ placeholders added, which I still have to check. TBaresip gets an Outbound text that replaces the proxy's server when it is not empty. The relay must be created before the proxy. I also plan to move TOurPhone, Count and WaitState out of the calls test into a shared header so that a lossy-call test can reuse them. A test should check that a call through the relay connects and carries audio even when the relay drops datagrams.